The ONU simulator has no way to test a chip that restarts unasked while ONUs are in service. On restart it only forgets every link. Real ONUs register again once their OLT comes back, but the simulated ones never do unless oltsim's own loop registers them. I want an opt-in mode, off by default, in which the ONUs that had registered on a restarted chip register again once the daemon starts that chip. Fault and soak tests need this to check that those ONUs come back OK and that no path or destination ends up shared between two ONUs.

Today the on_restart reaction in attach clears presence for every ONU on that OLT: it zeroes registered and drops returning. After that nothing brings them back. I need to record which ONUs had a link on the chip at the moment it restarts. Each onu index goes into a per-OLT list once, even when it had several links. This happens only when the new come_back_ flag is set, so oltsim's loop, which registers a restarted chip's ONUs itself, keeps working as before. The right moment to re-register is when the daemon sends TEK_REQ_OLT_START, not the restart itself. Registrations sent before that would probably be rejected. So I wrap the existing start handler from handler_of the same way 0x0182 is wrapped. The wrapper calls the original start first, then queues attempts for the saved ONUs under the lock and clears the list. It sends the registration events only after releasing the lock, so send_event cannot deadlock against my own handlers.

The header comment on attach now has to mention 0x0008. There should be a setter that takes the lock. The fault test turns the mode on and resets chip 0 with two ONUs in OK. It checks that both go FREE, that FREE is notified, that the chip is configured again, and that both return to OK. It also checks that exactly 2×4 paths exist, that shared_ids is empty, and that no registration is rejected.